The compression tool's command line has no way to request salvage behaviour, so users cannot tell it to recover what it can from a damaged input. A `--salvage` switch is wanted: a long-form-only flag that takes no value and turns salvage mode on in the parsed options. It has no short letter.

Today `known_options` lists flags with a letter, a long name and whether they take a value. `set_flag` only receives the letter and switches on it. That works for every boolean flag so far because each has a short letter. The one long-only entry, `memory`, takes a value and so never reaches `set_flag`. A boolean long-only option would arrive with letter 0, and the letter alone can't say which option it was. Adding a fake letter would wrongly make a short form like `-s` work, and a separate lookup path for long names would duplicate the dispatch. So I'll pass the whole `KnownOption` to `set_flag` and, under `case 0`, compare `long_name` with `strcmp`.

Both call sites change. The clustered-short-letter loop passes `*known`, which is presumably already the entry for `a[k]`; I still need to confirm that. The long/non-value path passes `*known` too. `Options` needs a `salvage` member defaulting to false, and `<cstring>` has to be included. Tests should check that `--salvage` sets salvage, that `--salvage=x` is rejected like the other value-less flags (this needs checking), and that short clusters still behave.